When the player falls behind, its thread keeps taking the player lock straight back after each advance. Editor commands such as stop, seek or tempo change then wait far too long to take effect. Commands arriving while the player is busy should get the player promptly, and quitting should not stall.

Right now Handle, Run's shutdown block and the destructor all take m_lock directly. PlayerThread loops on Advance and then WaitUntil with the lock held. When playback is behind, next is probably already due, so the wait returns at once and the thread takes the lock again. std::mutex makes no fairness promise, so a command thread blocked on m_lock can starve. I want waiters to go first. Each of those callers will go through a helper that bumps an atomic waiting count before locking and drops it once the lock is held. When the player thread sees the count above zero, it waits on m_wake until the count is zero or m_quit is set, and then continues.

That wait releases the lock, so the waiter gets in. Because the predicate is re-checked, a spurious wake is harmless. A notification can be missed, though: the count falls to zero while the waiter holds the lock, and nobody notifies. The player may then stay parked until something else calls notify. I need to check whether Handle notifies m_wake on unlock, and make sure it does. The destructor sets m_quit under the lock and notifies, so shutdown does not hang. A test should use a clock that is always behind and check that a command completes without stalling.